The names of the SQLite runtime functions (the regexp ones, listagg, arithmetic, number and date helpers, role setting, and others) are written out as string literals in two places: where they are registered and where the emitter writes SQL. If the two copies drift apart, generated SQL calls a function that does not exist. Each name should have one shared definition.

Right now registerRegexpFunctions fills its Fn table with literals like "oracle_regexp_like" and "oracle_regexp_replace". Somewhere in the emitter the same names are probably spelled out again when it writes SQL. The same pattern holds for listagg, the arithmetic registrations, and the builtin emitters, where names are even built as "oracle_" + lowerCase(name). Nothing ties the registration side to the emitted side, so a typo or a rename breaks queries only at runtime.

I'll put all the names in one runtime_functions.h as constants in sql::detail::runtime and use them on both sides. In this file that means including the header and swapping each literal for kRegexpLike, kRegexpCount, kRegexpInstr, kRegexpSubstr and kRegexpReplace. The sqlite3_create_function_v2 loop stays as it is. The constants have to be null-terminated const char*, so they can still sit in the Fn struct and be passed straight to SQLite. Any place that still uses a literal, such as the emitter for REGEXP_* calls, probably needs the same change. Existing regexp tests should still pass. A useful test runs every REGEXP_* function from SQL so that a mismatched name fails.